In a tab layout, syncing the window view from the model can show a page that is not the selected one. Setting a non-current page's control to visible makes its widget appear alongside the current page. Only the selected page of a tab layout should ever be visible, whatever the page controls' visible flags say.

Today ApplyProperty handles Property::kVisible by calling setVisible(control.IsVisible()) on any widget that has a parent widget. It skips only the top window. A page inside a QStackedWidget is just another child, so when the model marks p0 visible after selecting page 1, the next Sync unhides p0 and undoes the stack's own page switching. The stacked widget already hides and shows its pages as the current index changes. I want it to be the only thing that decides.

The fix is to skip visibility for widgets whose parent is a QStackedWidget, using qobject_cast, in the same way the top window is skipped. I could instead have the sync code mark pages visible according to the selected index. That would duplicate what QStackedWidget does, and it could still drift out of step with it.

The test should check that page 0 shows and page 1 is hidden at first. Then it selects page 1, forces p0's visible flag to true, syncs, and expects the reverse.